The flames' procedural heat textures freeze on whatever they looked like the first time they were drawn. At the start of a race that is only a thin line along each flame's foot, and it stays that way. The flames should show their heat fresh every frame they are stepped.

RefreshProceduralTextures steps each procedural texture once per frame parity with StepProceduralTexture, which rewrites the texels in place. The texture cache converts texels once, at their first use, and keeps them while they are drawn. Nothing tells the cache that these texels changed, so the converted picture from the first frame lives on. There is already a ReleaseTexturesByTexels that frees slots by texel address. I don't want to call it straight from the object update, though. It would free textures the current frame may still reference.

Instead, after each step I queue a redo request with the console address of the texture's texels. The frame render drains the queue before its list runs, via the texture cache's RequestTexelsRedo and RedoRequestedTexels. The queue holds up to kTexelsRedoRequests entries. A duplicate address counts once, and an overflow is dropped with a debug print. The queue empties every frame. The render test should pin down that every address asked for is converted again, that one beyond the limit or never asked for keeps its slot, and that no request outlives its frame.